The stack fallback in answer_one is a raw, aligned char buffer sized to hold a zone_info. That hides what the storage is for and relies on byte-buffer tricks. It should be an honest zone_info object, without adding cost to requests served from the zone cache.

Today answer_one reserves an aligned char array the size of zone_info and passes it with take_from_stack. That function returns the room when the requested size fits in sizeof(zone_info). The zone time-zone choice is also inlined as a ternary inside the answer_page call, which makes the call hard to read. Storage that is only ever meant to hold a zone_info is better declared as one. That states the intent and drops the alignas and sizeof bookkeeping at the call site. I also give the chosen time zone its own named zone variable.

The edge case is cost. Declaring zone_info default-constructs it on every request, so its construction probably needs to stay cheap. Then its pages are only touched when the cache is full and the fallback is used. I still need to check that, and also how the reader's placement new over that memory treats an object that already lives there. A test should cover the cache-full path, where the zone is read into spare, and the normal cached path.